Test code looks up the shared IGC flight-log directory in more than one place, each time repeating the R8_IGC_DIR environment override and its default path next to the source tree. This is a drift hazard. IGC location should be resolved once in the test environment helpers, the same way the OpenAir directory already is.

Right now the flight-preview test builds its own path to the IGC directory. It calls qEnvironmentVariable("R8_IGC_DIR", ...) with TestEnv::SourceDir() plus "/../shared/data/igc", then appends "/napret.igc". The IgcPath helper in another test header repeats the same expression. TestEnv already has OpenAirDir, which goes through its Env helper with a matching default. Because IGC files have no counterpart, every caller has to know the variable name and the relative layout. If the layout or the override changes, one copy can easily be missed.

I'll add an IgcDir() to TestEnv, declared beside OpenAirDir and built the same way from Env and SourceDir(). Then both call sites switch to it: the preview test and IgcPath, which becomes QDir(TestEnv::IgcDir()).filePath(name). I'm reusing Env rather than keeping qEnvironmentVariable so that IGC handling matches OpenAir. Whether Env treats an empty variable differently from qEnvironmentVariable needs a look. No new test is needed. The existing reads of napret.igc and ReadRealLog should keep passing with and without R8_IGC_DIR set.